User presets found by scanning the presets folder are later written and deleted through a path rebuilt from the preset's name. When that rebuilt path does not match the file the preset was actually read from, deleting a preset can leave its file on disk, and saving can write to a different file. Saving and deleting should always act on the preset's own file.

Right now scanPresetsFolder takes the preset's name from the file name without its extension, then runs readPresetJson and cleanPreset on it. Later, writePresetFile and deleteCurrentPreset rebuild the path with fileFor(preset.name). That only works if fileFor exactly undoes the scan's naming. It probably doesn't whenever the extension differs in case, the name has characters fileFor handles differently, or the JSON or cleanPreset changes the name. When it fails, the delete misses and a write makes a stray sibling file. I could try to make fileFor round-trip perfectly, but that is fragile. Keeping the real juce::File on the Preset is simpler: the scan stores the file it read, and addUserPreset sets it from fileFor(name) before calling writePresetFile.

Anything else that builds a user Preset still needs a look. A default juce::File would make writeFileAtomically or deleteFile act on an empty path. A test should scan a file whose name does not round-trip through fileFor, for example one with an upper-case extension. It should then delete that preset and check the file is gone, and save it and check the same file changes with no new sibling.